Screen reader users get nothing useful from the main panel's logo and Start Game button. The logo is just a picture with a pointing-hand cursor that opens the maker's web page, and the start button shows only an image. Both should be announced with a clear name and, where it helps, a description of what they do, as part of the wider accessibility work across the panels and dialogs.

In the MainPanel constructor the logo is a child of the board. It gets a geometry, a pointing-hand cursor and an event filter on this panel, which presumably handles the click that opens the maker's page. Nothing tells assistive technology what it is, so a screen reader reads it as an unnamed element. m_start is an auto-raised QToolButton that shows only an icon. Its tooltip is "Start Game", but the icon carries no text. How a screen reader falls back on a tooltip varies, so I don't want to depend on that.

I'll give the logo an accessible name, "Lexitangle logo", and a description saying it opens the maker's web page. That way the non-obvious action gets spoken. The start button gets the accessible name "Start Game", matching its tooltip. The chat panel and game-start dialog are getting the same setAccessibleName treatment, so this keeps things consistent. A test should check both accessible names, and the logo's description, right after construction, even though the start button is still hidden.